The writer's check before appending records to an existing record file is too strict. If a write is killed after its records are on disk but before the trailer's sum and length are updated, the file refuses every later write, even though every record is whole and a fresh trailer would lose nothing. The same happens when a cut-short last record sits behind an older trailer that only covers records before it. Writes should accept both cases, and the fuzz check should confirm that what a write keeps, once its trailer is rewritten, verifies.

Today WritableLength keeps the whole file only when its records run whole to the end and VerifyFirst passes over the full size. It keeps up to the cut record only when the file verifies whole or verifies up to that record's start. The harness in CheckBeforeWrite asserts exactly that. The kept prefix must be between 35 bytes and the file size, must end on a record boundary, and either it or the whole image must pass Verify. The trouble is the trailer. A write that dies after its records but before its length and sum leaves a stale trailer, so those assertions and the code behind them reject a file that is structurally intact.

I am relaxing WritableLength in two ways. With whole records to the end, it keeps the full size whatever the trailer says. With a cut last record, it also accepts a stored length that lands on a whole record's end, provided the file verifies up to that length. Because the kept bytes need no longer verify as they lie, the harness cannot keep its old "kept or whole verifies" assertion. The real promise is about the file after the next write has cut it and rewritten its length and sum. So I am adding ImageAsWritten next to WritableLength and checking it directly: it exists exactly when a length is kept, its size equals that length, and it passes Verify.

The harness also needs to pin the new properties. It walks the records over the whole image first. A file that verifies, has whole records to its end, is at least 35 bytes, and has a header record of tag 0x81 and length 31 (bytes 4, 6 and 7) must keep its full length. When less is kept, the kept length must equal where the walk stopped, so only the one overrunning record goes. Then either the whole image verifies, or the stored length read little-endian from bytes 8 to 11 is at most the kept length and the prefix up to it verifies. Reading those bytes is in bounds because the kept length is at least 35 and never above the size.

Elsewhere, the header comment describing WritableLength needs rewording to match. A reader path that reads a data set header as a write would leave it probably wants the same function. The cases the fuzzer should exercise are a stale trailer over whole records, and a trailer from before an append that was cut in its last record.